The loop test is only checked on the happy path, where every run passes. Nobody pins down what the window shows when the codec drops partway through a later run. In that case the Total field should keep its value, "Left" should still count down to 0, and the outcome should read FAIL. "Current FW" should still have shown the new firmware after the first run finished. Without a check, a regression there goes unnoticed.

Right now TheLoopTestShowsItsTotalWhatIsLeftAndTheRunningFirmware sets the loop count to 2 and clicks start. It waits for "Current FW" to show kBuiltInVersion, then waits for "Left : 0" with the window quiet and the start button enabled. It ends by expecting PASS and the built-in version in Current FW. That covers the loop only when both runs pass. I want the same test to cover the case where the second run fails. That is the harder case for the counters and for the firmware field. Both runs passing tells me little about whether Current FW was really updated between runs, because it would read the same at the end anyway.

I'll arm a fault on the codec so it disconnects after 300 transfers. A run takes about 250, so the first run should finish cleanly and the second should lose the codec early. This depends on that estimate. If a run ever grows past 300 transfers, the first run would fail and the wait for the built-in version would time out. I'll note that next to the fault setting.

After the firmware check, I'll wait for the result field to read FAIL and call Settle so the window finishes its work. Then I'll check that "Left : 0" is shown and the Total field still reads "2". I'll drop the final Current FW expectation. Once the codec is gone mid-run, this test shouldn't claim what that field shows. The point is that the first run's end showed the new firmware.